The set of saved modem dialog images has no picture of the case where the chosen adapter has been pulled out. The port box now keeps such a port and marks it as not present, and that state should be captured so the marking can be seen and checked.

SaveModemDialogs walks the modem dialog through several states and saves an image of each. It sets fields on modem.core().fields(), calls ShowControls to push them to the widgets, then calls Save with a name. Right after the network-port image, I add one more state. Real hardware cannot be unplugged while the images are made, so I set the port box's text as missing ("ttyUSB1") through the box's own setter instead. ShowControls then draws the box with its not-present sign and tooltip, and I save it as "modem-port-not-present".

One catch is focus. If the port box holds the focus, its line edit text is probably selected, and the selection highlight would hide how the missing port is drawn. So before saving, I move the focus to the Connect button, found by its object name, the number IDC_CONNECT. The connected states that come next set the fields again. I still need to check that they replace the port text, so that the missing marking does not carry into those images. The dialog tests already cover the behaviour itself: the sign is visible, the index is below zero, and the tooltip says "not present". Here I only need the image saved with that look.